The workbook fuzzer gets very little coverage of the XML readers. Most of its mutated inputs are zip archives whose checksums no longer match, so the workbook is refused at the archive layer and the sheet and shared-strings parsers are rarely reached. The fuzzer should also explore the parsing of a sheet's XML and the shared strings directly, while still accepting real workbook archives as inputs. The point is to find faults in the code that reads cell data.

Right now the fuzz entry point wraps the raw input in a QByteArray and hands it to XlsxWorkbook::Open unchanged. A mutator flipping bytes in a zip almost always breaks a CRC or a header, so Open fails early. The parsers behind it, which read the workbook, the relationships, the sheet and the shared strings, see very few inputs that are well-formed archives with interesting XML inside.

I want to keep archives as one kind of input and add a second kind. If the input looks like a zip according to the existing LooksLikeZip check, it goes to Open as before. Otherwise I treat it as raw XML. Everything before the first NUL byte is the sheet, and everything after it is the shared strings. With no NUL, the whole input is the sheet and the strings are empty. I then build a workbook myself with ZipTesting::Zip from ziptesting.h. It gets a fixed workbook.xml naming one sheet, "Adresy", with r:id "a", and a rels file that points "a" at s.xml and a sharedStrings relationship at t.xml. Both XML parts are stored with valid checksums, so the mutated bytes actually reach the XML readers. This seems better than trying to repair checksums inside mutated archives. The fixed parts need to match what the reader expects closely enough that it finds the sheet. I should probably check how it matches the Type and the Target paths. `bytes` has to become non-const so it can be replaced.

The header comment should explain the two input forms. A couple of seed inputs of each form would help, covering plain sheet XML, XML with a NUL and shared strings, and a real workbook, so that both paths are exercised from the start.